The excluded and inactive marks on integration header and link records are declared as `char`. When set they hold 255, but a caller that reads them directly gets -1 wherever `char` is signed, so a plain comparison with 255 fails. Callers have to cast to `UI1` first. The marks should read as 255 as-is, and the records must keep their 80-byte layout.

Today `cExcluido` and `cInativo` in `_REG_IE_CABECALHO_INTEGRACAO_PS` and `_REG_IE_VINCULO_INTEGRACAO_PS` are `char`. `FlagParaByte` returns `static_cast<char>(255)` for a set bit, and `ByteParaFlag` casts back to `UI1` before testing bit 0. The tests show the cost of this: they write `static_cast<char>(255)` to set a mark and `static_cast<UI1>` to compare one. A client reading the struct would see -1 and would have to know to cast. I could keep `char` and document the cast, but that leaves the trap in place for every reader. Making the fields `UI1` removes it at the source. Because `UI1` is one byte, the sizes stay at 80 and the `static_assert`s still hold.

Everything that fills these fields has to follow the type change. That means `FlagParaByte` and `ByteParaFlag`, the fake server's `PreencheCabecalho`, `ExisteCabecalhoIntegracao` and `LeVinculosCabecalhoIntegracao`, and the test helper `GravaCabecalho`'s parameters. `std::to_string` on a `UI1` then prints 255 directly. In the conversion test I assign 255 with no cast and compare `cExcluido` and `cInativo` against 255 directly, the way a client would. I also check that converting from the file form back to the struct yields 255 for a set flag and 0 for a clear one, and that `cFlags` still packs to 0x03 when both marks are set.